In the About dialog, the "Update Check" and "OK" buttons do not appear in a fixed place. Their order and position follow the platform's dialog button conventions, so the layout looks different from one desktop to another. "Update Check" should always sit at the far left and "OK" at the far right, with empty space between them. "OK" should stay the default button.

Right now frmAbout puts both buttons in a QDialogButtonBox. "Update Check" has ActionRole and "OK" has AcceptRole. The button box places buttons by role according to the current style's layout policy. That is where the inconsistency comes from: where the action button ends up relative to the accept button depends on the platform, not on anything in this dialog. Swapping roles or setting a different layout policy would still leave the placement up to Qt. So I'll create the two QPushButtons directly and put them in a plain QHBoxLayout: cmdSysInfo, then a stretch, then cmdOK. The outer QVBoxLayout then uses addLayout instead of addWidget. The QDialogButtonBox include goes away.

The object names cmdSysInfo and cmdOK stay, and so does setDefault(true) on OK, so anything that looks the buttons up by name keeps working. The clicked connections are made on the buttons themselves, not on the box. I still need to confirm that nothing connects to the box's accepted or rejected signals, because those will no longer exist. I also need to confirm that QPushButton and QHBoxLayout are properly included in this file. A test should find both buttons by object name and check that cmdSysInfo's x position is left of cmdOK's. It should also check that cmdOK is the default button and that clicking cmdSysInfo still calls the update-check callback.